When a beam field is refused, the hint should help the user fix it, and at present it often does not. "1,000.5" under English, "1.000,5" under German, and "1’000" under Swiss German are all refused as plain "not a number". A number with a unit after it gets the unit hint only when the number part is itself valid, so "1,5 mm" or "1.000 mm" get no useful hint at all. The wanted outcome is that every hint names texts which, when typed in, read back as exactly the number the user meant, in the user's locale, including the unit cases.

Today whyNotANumber tries hasUnitAfterNumber first. That helper accepts a trailing unit only when textToDouble reads what comes before it. After that comes hasForeignDecimalComma, and everything else falls to NotANumber. Separately, readsAsThousands catches the ambiguous "1,000" shape. So a grouped number with a fraction, groups of several thousands in the other convention, or apostrophe and narrow-space groups all end up as a bare "not a number". A unit after a near miss is not recognised as a unit either. The old test for these hints, pointLocaleHints, built a BeamError by hand with a chosen reason under en_US. It never checked that reading a text actually produces that reason, which is how this gap went unnoticed.

I want the classification to rest on a description of how a text is grouped, not just a yes/no answer. The description is thousandsGrouping, which returns the group separator, the decimal separator, the number of groups, and whether a fraction follows. It should not invent groupings: "0,500", "1,00", "1000.000", "1.000,", exponents and mixed separators get nothing. Neither do Indian-style "1,00,000", which stays NotANumber. With that in hand, whyNotANumber checks grouping first, then the foreign decimal comma, then a unit. The unit check becomes numberBeforeUnit, which trims the unit and accepts the rest if it is a number or any near miss that has its own hint. I also want one place that reads a single field and returns either a value or a BeamError. That is readField, so that tests and readBeamValues go through the same path. It keeps the Span scaling by 10³ and the NotFinite and ZeroLength checks.

The message side must follow. For a grouping with a fraction, or with more than one group, or with apostrophe groups, the text "uses thousands separators" and proposes the digits ungrouped with the locale's own decimal separator. That gives "-1000.5" under en_US, and "1000,5" or "12345,6" under de_DE. The single-group whole case stays ambiguous and offers both readings. Swiss German needs care here: its group is an apostrophe and its decimal separator is a point. So "1,000" there is ambiguous with "1.000", while "1,5" is a decimal-comma case. For UnitTyped, the message should say to enter the number alone. It should then append the hint for the number part when that part is itself a near miss, or when it is too large, as with "1e400mm". The refusal-message code needs a look to build these sentences from the grouping rather than from the reason alone.

Edge cases I keep in mind are leading and trailing spaces, as in " -0,005 " under C, and a Unicode minus as in "−1.000.000". Units can come with or without a space, and in capitals. "x mm" and "5 mm mm" must stay NotANumber, because only a number or near miss may precede a unit.

For tests, localeHints now reads each text through readField under a named locale and compares the whole message. That pins both the classification and the wording. The stronger test is followingAHintGetsTheNumberMeant. It pulls every quoted proposal after "write" or "or" out of the message, or strips the unit when the message only says to enter the number alone. It reads each proposal back and demands exact equality with the intended value in the field's internal unit, for example 12500 and 12.5e6 for "12.500" on a Span under de_DE. I compare with == because QCOMPARE on doubles tolerates near misses, and a hint that drifts by a rounding step would be a real failure.

Alongside this, the number-conversion tests should cover thousandsGrouping directly. The beam-value tests should move "1,000.5" from NotANumber to ThousandsGroups and add rows for the new refusals.